A shader layer that samples one of its pictures does not reliably show it the right way up. Whether the picture appears upright seems to depend on how the source file stores its rows: a PNG stores the top row first, while a TGA can store the bottom row first. An author who writes a shader that simply draws `picture(0, uv)` over the layer's box should see the picture exactly as it looks in an image viewer, whatever the file format. Without that, authors have to flip coordinates by hand, and the flip changes when they swap file formats.

The Planes fixture's read helper builds a timeline whose only image is the red picture. It parses into the fixture's existing timeline without resetting it, and it fills state.imageSlots with just timeline.images[0]. That is enough for tests that call read once and only sample red. A single red pixel cannot show orientation, though, so nothing currently checks which way up a shader sees its pictures. The cause of the flip probably sits where textures are decoded and uploaded, or where the shader prelude maps uv to texture coordinates. Row order differs between PNG (top first) and a TGA written bottom first, so that code path still needs a look.

I want the fix to normalise row order when a picture is loaded, so every texture reaches the GPU with a single, known orientation. The alternative is to flip uv once inside picture(). That only fixes one format, or it swaps which format comes out wrong, because the two files disagree about where their first row belongs. Normalising at load keeps the shader side simple. It also means a bottom-first TGA and a top-first PNG of the same picture must draw identically, and that is the property the test should pin down.

For the test, read has to take extra [images] entries. I place them before red so the picture under test sits in the slot the layer expects. read also has to load every timeline image into imageSlots in order, not just the first. Because the test loops over two files inside one test, read must start from a fresh Timeline and clear the slots on each call. Otherwise images and shaders from the first pass would carry into the second. I also add a small accessor returning timeline.shaders so each pass can load its shader into a ShaderLibrary made current for the draw.

The picture is white over black, split at row 4 of 8. It is written once as a PNG and once as a TGA stored bottom row first, with the pixel data inverted so both files describe the same visible picture. The shader just returns picture(0, uv). I check the upper and lower parts of the frame separately: white in rows 6 to 26 and black in rows 38 to 58, with x from 6 to 58. I stay clear of the outer half texel, because linear filtering with wrapping can pull colour in from the opposite edge there and make the check flaky.